The chat test fixture carries its own copies of the logic for sealing a JSON object from one mesh node to another, feeding it into the receiver's intake as a radio message, and opening what a node handed its radio for a given peer. Other messenger tests need the same steps, and each private copy can drift in filtering or framing. The sealing, delivery and "what was sent" helpers should live in shared testing support, and this fixture should use them. The tests' behaviour should stay the same, so the suite becomes shorter and more consistent.

Right now the fixture's deliver looks up the receiver's identity for the sender with peer_identity and asserts it exists. It seals the dumped JSON with seal_json, wraps the bytes in a BleEvent::Message carrying the sender's mesh id and a trailing 1, and runs the receiver's messaging feature handle_ble_event through mesh.run. sent walks mesh.radio().sent for the sender. It skips payloads sent elsewhere, empty ones, and ones whose first byte is 'y'. It parses the envelope, opens it with open_json using the receiver's own identity, and collects the parsed objects. None of this is specific to chat, so it belongs with the shared testing support, next to app_mesh and log_capture.

I plan to move it into a new sealed_payloads testing header built from small composable pieces. One seals an object from one node for another (seal_for). One wraps sealed bytes in an event with a sender id (payload_event). One hands an event to a node's intake and waits (take_event). One returns the opened messages a node sent to a peer (sent_messages). Splitting them lets other tests build malformed or replayed events from the same parts instead of one monolithic deliver. deliver then becomes a single composed call, and sent forwards to sent_messages. This file stops including core/envelope.h directly because it no longer calls seal_json or open_json.

The shared helpers have to keep the same semantics, or tests quietly change meaning. That means the same 'y'-prefix and destination filtering, the same skipping of unparsable or unopenable payloads, and returning empty when the peer identity is missing. A failed seal must still fail the test. An ASSERT inside a helper only returns from that helper, so I need to check how seal_for reports failure, probably through a gtest failure plus an empty result.

Separately, count reads its column with column_int64, which I'm switching to column_int. I still need to confirm what Stmt::column_int returns so the int64 count isn't narrowed. The existing chat tests, such as the acks counting over sent, are the check that nothing changed. The shared helpers should ideally get a round-trip test of their own.